Stereo synthesis runs the subband DCT twice per block of slots, once for each channel. Each pass reads the same interleaved two-channel rows and does its own transposition into column vectors. That transposition work is wasted in the hottest part of stereo decoding. Both channels' DCTs should come from a single pass over the rows, and the output should stay bit-for-bit the same for every CPU form.

Right now SynthesizeStereo calls SubbandDctForm with TDctRows::Channel0 into dct[0] and then with Channel1 into dct[1]. In each call, DctSlotBlock transposes the full 64-wide interleaved rows into columns and then uses only every other column. So the same transpose happens twice per block of lanes. The fix is to split DctSlotBlock so the transposed columns can feed a column-only DCT twice, once per channel. A layout value that means "both channels" asks for this through the existing routine pointer. That way every form chosen by SelectCpuRoutines supports it, and I don't need a second routine signature. Channel 1's results go after all of channel 0's, at dest + 32 * slots, so dest stays one flat buffer.

In the caller, dct becomes a single array of 2 * kBlockSlots * 32 floats. Channel 1's row r is at 32 * (count + r), not 32 * (kBlockSlots + r). A short final block has count below kBlockSlots, which makes this offset easy to get wrong. The tail path in DctSlotsOf moves back over slots already done and has to use the same dest1 offset. The DCT test should cover the new layout with 3 and 11 slots, check both halves against the definition, and size the output buffer at 64 * slots.